The filters still carry a second, string-keyed interface modelled on Core Image: a name registry ("CIColorControls", "CIGaussianBlur", "CITemperatureAndTint", "CIUnsharpMask", "CIVignette"), defaulted input values set by key, and a per-filter render of the input image. The real work already happens through each filter's static apply functions and the operation registry. This parallel layer duplicates defaults and validation that must be kept in step, and it carries its own tests. Retire it so each filter exposes only its direct image operations, while filtering results stay exactly the same.

Today four of the colour and sharpening filters have two faces. ColorControlsFilter, TemperatureAndTintFilter, UnsharpMaskFilter and VignetteFilter each have a constructor that hands the Filter base a Core Image name and a table of defaults, such as inputContrast 1.0, inputRadius 2.5 and inputNeutral (6500, 0). Each also overrides render, which reads those values back with number() or vector() and calls the filter's own static apply. The static apply and matrix functions hold all of the pixel maths. The keyed layer only stores parameters and forwards them, and the code that really runs probably goes through the operation registry and calls apply directly.

Deleting the keyed layer instead of slimming it keeps one source of truth for parameters. The other route would be to keep Filter as a thin adapter. But its whole test surface is the bookkeeping around apply: rejecting unknown keys, strings, points and NaN for a number, taking a QVector2D or a two-element QVariantList as a point, setDefaults, and the padded extent of a blurred image. None of that is exercised by real use. So I remove the constructors and render overrides from each filter and keep apply, matrix and whiteXy as they are. Pixel results then cannot change.

The Filter base, its header, and the Gaussian blur filter's registration need the same treatment. Their code still needs a look, and the Filter header itself can probably go. Once it does, no test may still include it. So in the colour filter tests I delete the FilterRegistry test and drop the Filter.h and QVector2D includes, which only that test used. OperationRegistry stays included because the remaining tests still reach operations that way. I need to grep for any other caller of Filter::named, setValue, setInputImage or outputImage on these filters. That includes any caller that relied on the blur's enlarged extent, since that behaviour disappears with render.

No new test is needed for the removal itself. The existing ColorControls tests, which check apply in linear light, must pass unchanged, and they confirm the maths is untouched. The new checks alongside this work compare against plain double arithmetic: GraySegmentFilter's per-pixel luma mix within 1 and BilinearScale within its error bound. They pin the remaining direct paths to reference formulas, not to the removed keyed defaults.